Picture import now reads the file on a thread of its own, so the import dialog opens a moment after the command instead of at once. This timing/benchmark program looks up the dialog right after calling ImportPicture, finds nothing, and fails with "the picture dialog did not open". It needs to wait for the dialog again so it can measure.

Right now the program calls commands.ImportPicture() and then at once does window.findChild<PictureImportDialog*>(). That used to work because the picture was read on the spot and the dialog existed when the call returned. Now the reading runs off the window's thread and the dialog only appears once it is done. It does this in two places: the slider stepping measurement, which fails outright when the dialog is null, and the timed loop of imports, whose lambda returns false and would count every repetition as a failure.

I'll add a small helper, OpenedImport, that polls with QTest::qWaitFor for up to 5000 ms until findChild returns a dialog, and returns null if time runs out. Both sites then use it, so the null checks and the Fail message stay meaningful. I prefer qWaitFor to a hand-written processEvents loop like the screenshot tool has, because this program already uses QTest. One side effect is that the timed imports now include the wait on the reading thread and the event processing. That is arguably the true cost a user feels.